The font-and-colour dialog returns the wrong size when the incoming size is fractional and the user picks the whole size next to it. If the choice comes in at 8.25 and the user clicks or types 8 in the size list, the dialog reports 8.25 back, as if the size had not been touched. Sizes that were left alone must still come back exactly as they came in, with no rounding. A size the user actually picks, including the rounded one the page already shows, must be the size that is applied.

Right now choice() reads the page's current font and takes pointSizeF(). It then compares std::lround of that value against std::lround of m_initialSize. When the two round to the same whole number, it returns m_initialSize in place of the page's value. The goal was to keep a fractional size like 8.25 intact, since the QFontDialog page can only show and offer whole sizes. The flaw is that the check looks only at the value. The page shows 8.25 as 8, so if the user deliberately picks 8, the font the page reports is the same one it held before. The rounding comparison matches and the user's pick is lost. From the font alone there is no way to tell "left alone" apart from "picked the size already shown".

So the fix has to track the user's actions, not compare values. I plan to keep a flag, m_sizePicked. setChoice() clears it, and choice() returns m_initialSize only when it is positive and the flag is still clear. Otherwise it returns the page's pointSizeF(). That also means the lround comparison and the cmath include go away.

The hard part is noticing the pick, because QFontDialog gives me no signal for it. The page's size box is a QLineEdit, and I can pick it out because it is the only line edit with a QIntValidator. Its textEdited signal covers typing, and it fires only for user edits, not for setText. The size list is harder to find, because the page has several list views. I expect it sits directly below the size box in the page's QGridLayout. So I find the box's index in the grid, read its row and row span with getItemPosition, and take the item at the next row in the same column. Its clicked and activated signals cover mouse picks and Enter. If either lookup fails, for example because the page's layout differs under another Qt version, the helpers return nullptr and I simply skip those connections. That also needs QGridLayout, QLineEdit, QAbstractItemView and QValidator includes.

Arrow keys in the list change the current index without a click or activation. For that I also listen to currentFontChanged. In setChoice() I store m_shownSize, the whole point size the page reports right after setCurrentFont. After that, any font change whose pointSize() differs from it counts as a pick. This catches "down then up": the intermediate size differs, so the flag stays set even after returning to 8. Other changes that keep the shown size, such as ticking underline, leave the flag clear, so the fractional size survives. The flag is never reset except by setChoice(), which is what I want. watchSizePicks() runs once from the constructor, after the page is set up.

I am fairly sure of one trade-off. The selectors rely on QFontDialog internals, namely the validator and the grid position. That is brittle, but it degrades to the old "untouched" behaviour rather than crashing. Subclassing or rebuilding the font page would be much heavier.

Tests need to show the dialog and play real input, because the signals only fire from user interaction. The cases are: 8.25 left alone and 8.25 with underline ticked, both giving 8.25; 8 clicked or typed from 8.25, both giving 8; down then up from 8.25, giving 8; and 11 clicked from 10.5, giving 11. The existing tests that never show the dialog should keep passing, because setChoice() alone never sets the flag.